The worksheet file code and the sight-reduction file code each carry their own copy of the same low-level work: packing and unpacking little-endian numbers and length-prefixed strings, reading a whole file while refusing anything past a size cap, and replacing a file through a temporary copy that is synced and renamed into place. The copies can drift apart, and a fix to one is easily missed in the other. Both formats should share one implementation of this work. Their file formats, status codes and callers should behave exactly as they do now.

Today this file defines its own AppendLittleEndian and ReadLittleEndian. It builds AppendLengthPrefixed and ReadLengthPrefixed on top of them, using a one-byte length that escapes with 0xFF to a 16-bit length, which in turn escapes with 0xFFFF to a 32-bit length. ReadSdfFile opens the path with fopen and reads 64 KiB chunks while the buffer is no larger than kMaxSdfBytes. It reports kCannotRead on open or ferror, and kTooLarge when the bytes exceed the cap. WriteSdfFile writes to path plus ".partial", flushes and fsyncs, closes, renames over the target, and removes the partial file on any failure. The sight-reduction file keeps an SrpWriter and SrpReader that repeat the byte packing. That reader adds range checks and a sticky ok flag, and the file has its own unistd include for the same kind of fsync.

The need comes from duplication rather than a visible bug. The two formats encode integers the same way and need the same careful file handling, but each maintains its own version. I want one common home for the little-endian field code and one for whole-file read and replace. Both the worksheet and sight-reduction code will use them, and the unistd dependency then lives only there.

The code itself offers a shortcut: leave the length-prefix helpers here and have the sight-reduction code include this worksheet header. I reject that. It would make engine code depend on an app-level header, which is the wrong direction. The shared pieces belong under engine/common, where both can reach them. The worksheet header currently declares AppendLengthPrefixed and ReadLengthPrefixed, and other callers probably rely on getting them from it. So rather than chase every include site now, the header will include the new common field header, with a comment naming the two functions, and drop its own declarations. The byte layout, including both escape values and the 32-bit tail, has to move over unchanged, or existing files stop opening.

The read path has a subtle edge. The old loop keeps reading until the buffer exceeds the cap, so an oversized file comes back longer than kMaxSdfBytes, and the caller can then report kTooLarge instead of kCannotRead. The shared reader must keep that contract. It should return true with more than the limit in hand when the file is larger, and false only on open or read failure. Otherwise the kTooLarge check after it becomes dead, and big files get the wrong message. I'll also keep document.runs.clear() ahead of the read, so a failed open still leaves the document empty. On the write side, the shared replace needs to keep the same order: write the temporary file, flush, fsync, close, rename, and remove the temporary file on any failure. That way a failed save never damages the existing file. The early kTooLarge check in WriteSdfFile stays where it is.

Beyond this file, the sight-reduction reader and writer move onto the shared little-endian reader. Only its leg-index helper stays local, since that range depends on nLegs. Its Field, Flag and sticky-refusal behaviour should probably live in the common reader; that needs a look when I write it.

Tests should cover the length-prefix round trip at each escape boundary: lengths just below and at 0xFF, and just below and at 0xFFFF. They should check that a truncated prefix or body returns false and leaves the position unchanged. Reading a file larger than kMaxSdfBytes must give kTooLarge, a missing file kCannotRead, and a read after a successful write must restore the same document. A write into an unwritable directory must return kCannotWrite and leave neither a partial file nor a changed target. Existing saved files of both formats should still load byte for byte.